Looking up a value in a hash! table is slower than it needs to be for integer keys, which are the most common keys. Every search pays for general type dispatch on hashing and an out-of-line general lookup. The plain, refinement-free search should take a shorter path for integers and give exactly the same answers as now.

Today `find` takes a mutable `Cell*` and routes everything through `find_in_hash`. That function copies the value, tries `find_integer` when the key is an integer and there is no last, no reverse and a skip of 0 or 1, and otherwise falls through to the general walk in the same body. `table_hash` always calls `hash_value`, which dispatches on type. Even `find_integer` resolves each slot through `first_index_of_slot` when a non-negative slot could index the cells directly. I want a plain `find_from(table, value, from)` entry in the header. It should promise the same result as find with skip 1, `kCmpFind`, no last and no reverse, so callers without refinements can skip the argument checks. Taking `const Cell*` on `find`, `find_from` and `probe_key` documents that the lookup never writes through the pointer.

In the other file I inline an integer path in `table_hash` that calls the MurmurHash3 final mix directly. It must equal what `hash_value` gives integers, or buckets placed earlier would be missed. I also force `find_integer` inline and move the general walk into a noinline `walk_hash`, so the fast path stays small. The walk still copies the cell, because comparisons may run code that changes the source cell. Tests should check that `find_from` agrees with find for integers, for floats or chars that may equal an integer, and for duplicate lists, where `find_integer` gives up. They should also confirm that integer hashes are unchanged.